Two download-session tests are flaky. One checks for exactly one error right after the client's key-refused event appears, yet the error arrives a moment later in its own event, so the count is sometimes still zero. The other waits only for the cut-off download event and then asserts the server's "ended" security event is already there, but that event can lag too. Both tests should wait for what they check rather than assume it has arrived.

In the refused-key test, I wait until `clientEvents` holds a `KeyRefused` event and then check straight away that `e.errors.size()` is 1. The refusal and the error are delivered separately: the error comes just after the refusal, in an event of its own. So an immediate equality check races the event loop. The fix is to turn that expectation into a `waitUntil` on `e.errors.size() == 1`, with the actual size streamed into the failure message so a bad run shows what was seen. I keep it as an EXPECT so the rest of the test still runs. I can't make the test wait for errors to stop arriving, so a second error that shows up later would go unnoticed. That trade-off is acceptable here.

The cut-off test has the same race on the server side. It waits for one `CutOff` download event, then looks up `SecurityEvent::Kind::Ended` in `serverEvents` and asserts it is non-null. The server's end notice may not have been posted yet. Rather than adding a second wait, I fold both conditions into the one `waitUntil` under `kTransferWaitMs`. Once that holds, the separate null check is redundant and the `ended->reason` check can safely dereference the pointer. The empty-files check still runs after both events are in. These changes touch only the tests and leave behaviour alone.